Several test files each carry their own copy of the same helper. It builds a small "dirty" model: one textured triangle, a duplicate of vertex 0, and a dead face that uses the duplicate, so cleaning is sure to change it. The copies are identical in content but differ in small ways. One ignores whether building the model image succeeded, while the others report it with EXPECT_TRUE. The fixture should be defined once in the shared test support and used the same way everywhere, so the copies cannot drift apart.

Right now each of these test files builds its own dirtyModel in an anonymous namespace: the metadata tests (under __linux__), the backup and copy-mode tests, the CLI tests, the output-layout tests, the long-path tests and one more inside scourvane::test. Each copy calls makePart, setVertexes and two addFace calls, then buildModelImage. Most wrap that last call in EXPECT_TRUE, but the one in scourvane::test throws the result away. The CLI copy's comment claims a byte size of 180, and 130 once cleaned, and I should keep that claim honest when I delete the copies.

I'll put one dirtyModel in the shared test_support source, next to vertexesOf, and have that source include support/part_helpers.h for the builders. Callers then use test::dirtyModel(), or the bare name inside scourvane::test. I'm not keeping EXPECT_TRUE inside the shared helper, because a gtest assertion in a support function is an odd thing to share across files. Instead, if buildModelImage fails, I clear the image and return it empty. An empty model cannot pass any of these tests, so a failed build still shows up, only further downstream. The function also needs a declaration in the support header. I need to check that header and add it there, so every call site sees the same signature.

Each test file's own expectations should keep holding without change. In place, the model gets cleaned. Backups and outputs get the model's mode. Long paths work, and refused ownership leaves the file as it was. The test that matters most is that all these files still compile and pass against the single helper. That shows the fixture is still dirty enough for cleanFile to report it as cleaned.